The worked solution stops at the table of results. When a beam has a known cross-section, the reader cannot follow how its centroid, I and W are found, where the bending and shear stresses peak, or whether the beam passes each strength limit. These should be worked out by hand too, in every language, like the earlier steps.

Right now step_kind runs only through the analysis steps, ending with deflection, extremes and results. note_kind covers the loads and solving the system. Nothing in it can carry a section or a strength step. I am adding three step kinds after results: the section's parts with centroid, I and W, then the stresses, then the checks. Appending them keeps the earlier steps in their order. I am also adding matching notes. section_parts has no args; it describes each part's A, y, I, d and A·d² measured from the bottom. critical_bottom and critical_top take x and M. critical_shear takes x and V. check_holds and check_fails take the ratio and its x.

I split holds from fails rather than using one note with a flag, because the wording differs a lot between languages. Which note applies depends on whether the ratio is at most 1 or above it. Every language writer now needs sentences for the new notes, and probably any switch over these enums needs new cases too; I still need to check that. A test should work out a beam of a known section by hand. It should check that every all-number line in the section, stresses and checks steps gives its shown result to within one unit of the last digit, and that those results match what the strength code reports.